When the POP3 connection drops partway through reading messages, the mail check keeps asking for every remaining message, and every one of those calls fails at once. If a server claims a huge count, the loop and the window stay busy indefinitely. Callers of the mail library need a way to tell "this one message failed" apart from "the connection is gone", so the check can stop early.

Right now MailLibrary documents only "-1 on failure" for NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail. readMessages ignores what they return and loops from 1 to `count`, so a dead connection produces `count` rounds of three failing calls. A count near two billion would hang the window. I'm adding a distinct negative answer, kConnectionLost, next to kNoConnection in the interface. It means the server closed the connection, a reply timed out, or the handle was closed meanwhile, so no further call on that handle can succeed. Any other negative answer still concerns only that one message. I'm using a separate value rather than making every failure stop the loop, because one bad message shouldn't hide the rest.

Other pieces have to follow. The POP3 implementation needs to return the new value, and its header comment should say so. readMessages should return as soon as any of the three calls gives kConnectionLost. It should also compare `n == count` before incrementing, so `n` never passes the largest count and overflows. The count shown on the board stays the server's count. The fake library needs a `connectionLostAt` setting. A test should confirm that the loss is sticky once it happens, that the fake resets it on a new connect, that invalid numbers are still refused with -1 before the server is asked, and that no message calls are logged after the loss.